The Qt dialog backend only knows panels, labels, edit boxes and push buttons. The dialogs we port also need check boxes, radio buttons, a picture area, and a details panel that folds and unfolds with the window. The logic also needs to hear when the user edits a field or ticks an option. It needs to be able to set checks without hearing its own changes, to select an edit box's text, and to be woken from a worker thread. Tab order has to be able to cross panels the way a design specifies. The Qt form should offer all of this the same way the Windows backend does.

Today QtForm::Build creates a QLineEdit, QLabel, QPushButton or frame for each design control. It then builds the focus order with a recursive lambda that walks parents depth first, sorts siblings by tabOrder, and keeps only edits and buttons. Text and SetText cast to QPushButton. The Window interface now declares Checked, SetChecked, SelectText, ShowDetails, SetPicture and Wake, and ControlKind gains CheckBox, RadioButton and Picture. So the Qt form cannot compile until it implements these, and its switch must also handle the new kinds.

For the new kinds I create a QCheckBox or a QRadioButton. Qt already makes auto-exclusive radio buttons exclusive per parent, which matches the design's rule that radio buttons sharing a parent form one group. Picture becomes a PictureView from QtPicture.h. I connect QAbstractButton::toggled for change reports, and QLineEdit::textEdited rather than textChanged, because textEdited fires only for user input. Programmatic setText then never echoes back as OnChange. toggled has no such split, so SetChecked raises a settingChecked_ flag around setChecked, and the lambda ignores toggles while the flag is set. When the user picks a radio button, two toggles fire: off for the old one, on for the new one. I report only the "on" for radio buttons, so the logic hears exactly the choice. Check boxes report both directions. Every handler also checks closed_, so nothing reaches the logic after OnClose.

Text and SetText switch to QAbstractButton so check boxes and radio buttons read and set their captions like push buttons do. Checked returns false for a control that is not a button, and SetChecked ignores one. SelectText focuses the line edit and selects all its text, so typing replaces it.

For details, I store width, folded height and unfolded height in the constructor. Unfolded height is the larger of unfoldedClientHeight and clientHeight, so a design that leaves it at 0 never shrinks the window. The widget whose name matches design.details is remembered and hidden as soon as it is built. The non-empty check matters, since an unnamed control would otherwise match an empty details name. ShowDetails toggles visibility and calls setFixedSize with the matching height, and does nothing if there is no details panel. Wake must be callable from any thread. QMetaObject::invokeMethod with a QueuedConnection on this delivers the call on the dialog's thread, and if the form is already destroyed the queued call goes away with it. The closed_ check covers the window between Close and destruction.

The focus-order walk moves into Layout as FocusOrder, which returns indices into the design's controls. It honours an explicit focusOrder list across panels, and otherwise does the same depth-first walk with check boxes and radio buttons now included. The Win32 backend probably uses it too, so both toolkits agree. Build then maps those indices through placed, which lines up because placed is filled in design order. I still need to confirm that every control in the design gets a widget, so the indices stay aligned.

Tests should cover a few things. FocusOrder for both the explicit and the default case, including radio buttons. SetChecked firing no OnChange while a user toggle does fire one. A radio switch reporting only the newly chosen button. Programmatic SetText staying silent. ShowDetails resizing between the folded and unfolded heights. A Wake after Close never reaching OnWake.